The backup test checks failures too loosely. For the failing case it only requires the message to contain the target path and a short fragment such as "in the way". The message could be reworded, or gain extra lines, and the test would still pass.

The test of the backup file's mode has its own gaps. It loops over two database modes, and one of them is the same mode the copy starts with. It also counts the recorded steps before looking at what they are.

The test's header comment names a fault-test file that no longer exists.

I want the test to pin the exact words the user sees and the exact order of steps, with less code.

Today `saveDb_data` carries a `reason` column. It is empty for the cases that succeed and holds a fragment for the "folder in the way" case. `saveDb` works out `backedUp` from that column. It then branches three ways: no target, success, and failure. Only the success branch compares exact text, "Database Backup Complete!". The failure branch checks that there is one line, and that the line contains the target and the fragment. That leaves the rest of the message free to drift. The icon expectation is a small formula built from `backedUp` and whether `target` is empty.

I am replacing `reason` with a `said` column that holds the full text expected after the question. A `%1` in it stands for the target. `saveDb` then needs a single comparison: the prompts after the first, joined by newlines, against `said` with `%1` replaced by `target`. For "no" and "cancel" both sides are empty, so those cases need no branch of their own. `backedUp` becomes "`said` is the completion message". The Critical icon now belongs only to the "backups" choice, the one failing row. The other rows expect `PromptIcon::None`. The checks that follow stay the same in substance: the browser shows again only on success, a successful backup holds the database's rows, and otherwise the older backup's bytes are unchanged.

I am also dropping the "new file" row, where the target did not exist yet. The remaining rows cover an older backup, a link, and the database itself. I still need to check that writing to a fresh name is exercised somewhere else before I rely on that.

In `backupReachesTheDiskWithTheDatabasesMode`, the loop over 0600 and 0644 is weak. The copy is first made with 0600, so when the database is 0600 the test cannot tell whether the database's mode was ever applied. 0644 tells that apart. It also differs from the older backup's 0666, so it shows the older file's mode is not carried over either. One pass at 0644, under a zero umask, says what the comment claims. I will write that claim into a comment above the test.

The step watcher currently labels the target path "target". I will record the plain file name instead. I will then compare the first two steps as a list:
- Synced, on the copy's own name, with mode 644.
- Renamed, on that same name, with mode 0, because after the rename nothing is left under the copy's name for stat to find.

The Renamed entry therefore also pins that the temporary name is gone. I check that FolderSynced is the third step, and only after that that there are exactly three steps. That order makes a wrong or extra step print its contents instead of a bare count mismatch. `steps.value` keeps a short list from crashing the test. The final checks stay: the target's permissions equal the database's, and its rows match.

Finally, the header comment should point at `tst_compaction` as the home of the full-disk and unwritable-folder cases. Other tests are being tidied the same way, for example by sharing `writeFile` from the store fixtures. This file needs nothing new from those fixtures beyond what it already uses.